Two commands guard against writing their output over their own input, which would empty a regular file before it is read. The conversion run and the tidy command each carry a private copy of the same check. The copies can drift apart. The check should live in one place that both commands share, so that the rule behaves the same everywhere. Neither command's visible behaviour should change.

In this file, runConversion calls a local wouldEmpty before opening the report, unless settings.append is set. It takes the input's descriptor from LinuxFileExt::getFd and the output path. It uses fstat on the descriptor and stat on the path, requires S_ISREG on the input, and compares st_dev and st_ino. If they match, it refuses with "Cannot write the report over the input '%s'.". The tidy command has sameRegularFile with an identical body. The two have already diverged in name and comment, which is the drift I want to stop. The linuxio descriptor helpers, which already hold accessFlags and openFailure, are the natural shared home. That is better than having one command include the other's anonymous-namespace helper.

I'll add linuxio::sameRegularFile with a header comment explaining why writing to that file from the start would empty it before it is read. I'll call it from both places and drop sys/stat.h in each caller, since the stat use moves into the io code. The append path and the refusal text stay as they are. A test should pin down the new function itself. The same file reached through another path or a hard link counts as a match. A different file, a missing output path, and a non-regular input such as /dev/null do not.